Large JPEGs with restart markers are decoded in bands, and that output has to match what djpeg shows, including for damaged files. Nothing yet checks the case where a whole restart interval deep in the picture holds data that are no Huffman code at all. The marker search before band decoding also collects every FF Dn up to the end of the scan. A scan made only of markers would make that list grow to several times the scan's size. Both cases should behave sensibly.

Today `FindRestartMarkers` walks the scan from `data_start` and pushes the offset of every FF D0–D7 until another marker ends the scan. `DecodeRestartBands` then compares the count with the number the header implies and declines band decoding if it differs. Each entry is an eight-byte offset for a two-byte marker, so a scan of nothing but markers costs four times its own size in memory before that comparison rejects it. I move the expected count up front and pass it in as `Most`, and the search stops as soon as it holds `Most + 1` markers. That is one more than needed, enough for the existing "one too many" check to still see a mismatch and return NotTaken. The cap has to be tested inside the memchr loop, so it can stop partway through a buffer, and again after it, so a loop the cap has stopped does not go on to the next buffer. I prefer this to reserving or counting in a second pass because the caller only needs equality, never the full list once it is too long.

For the test I add a fixture to the banded-versus-djpeg loop. It overwrites one whole interval, two thirds down, with 0x55 bytes, leaving both bounding markers intact so the marker count still matches the header. It asserts more than 40 markers so that position is well inside the picture, and it counts the file among the damaged ones.